When a category run or a batch over a list file finishes, nothing says what it did: how many records were appended or mended, how many rows were skipped as stored before, which records stayed incomplete, how many listing pages were read, how long it took and how much was fetched. Wanted is one summary line in the log and to the host at the end of every run and every batch, whether it ended normally, was stopped or failed. Without it, users have to reconstruct the outcome from scattered log lines.

CategoryRun::run() notes how a started run ended and calls log_end with "stopped", "normal end" or the failure text, then returns or rethrows. Nothing gathers its figures. The counts already exist in stored_, stored_before_.matched() and pages_->pages_read(), but the run records no start time. I want to take a steady_clock time point in start(), once the folder lock is held, and keep a summary_ member. A summarise() step right after each log_end fills it, writes it to the log and passes it to host_.run_summarised. Because summary() is public, a batch can read the figures even when run() throws.

Because summarise() sits under started_, a run refused for an empty address or a busy folder reports nothing. Its summary stays all zeros, which is harmless when a batch adds it in. Mended, incomplete and bytes fetched stay at zero for now, probably to be filled in from the fetch events later. A test should check that a failing run still produces a summary, that the batch totals add up the runs that were stopped or failed, and that the time is measured from start().